A multi-rate bus scan, in the window and on the command line, should run on a single open port. Today it reopens the port for every rate and temporarily rewrites the shared baud-rate setting. Progress lines, found-ID lines and warnings about bad replies should each show the rate that probe actually used. The shared setting and the port's own rate must be unchanged after the scan.

Right now `CommandWorker::scan` saves `baudRate`, then for each requested rate it overwrites that global, builds a fresh `BusPort`, and calls `scanIds`. It restores the global at the end. The rate shown in `scanProbed`/`scanFound` comes from the loop variable. Any code that reads `baudRate` while the scan is running sees whatever rate is currently being swept, and the CLI's progress line and `reportScanFind` do read it. If a later rate fails to open, the worker stops and emits `scanEnded(false)` even though earlier rates were already scanned. The root cause is that the rate lives in a global and not in the probe or its result.

The rate loop should move into the scan layer as `scanRates`, working on one port and setting the port's rate back afterwards. The `tried` callback then takes the baud, and `ScanFind` carries `baud`. The worker opens the port once, emits `scanEnded(false)` only if that open fails, and defaults to `port.baud()` when no rates are given. The CLI gets the same treatment. It adds a `rateRefused` callback for rates the driver rejects. The worker doesn't hook that callback up yet, so a refused rate probably passes silently in the window. That still needs a look.

Tests should check these things:
- With two rates, progress and found signals carry the right rate.
- `baudRate` and the port rate are unchanged after the scan.
- An empty rate list scans at the port's current rate.
- Stopping mid-sweep ends cleanly.